When New Field refuses a Custom text, the reason appears in a separate message box over the dialog. The user has to dismiss it before retyping, and the wording differs from the status line's. The reason should appear inside the dialog itself, in the same words the status line uses ("F7.: F is written F or Fw.d"). It should disappear once the user edits the text or picks another type. Choosing Custom should also put the cursor in its box, ready for typing.

At present the insert callback m_fnInsert returns a CResult. When it is not Ok, Insert shows that result in a message box over the owner window (ShowResult with OwnerOf), then selects the Custom text. The dialog already stays open and keeps the typed text, but the box interrupts the user and gives the raw message, not the "typed: reason" form that RefusalText produces for the status line. I'll make the callback return a plain string instead: the reason, empty when the insertion was made. The caller then builds that string with a new InsertRefusalText. It reads the text alone as a descriptor and gives RefusalText when that fails, else the result's first message (an empty group, say), so the dialog never needs result.h or owner_window.h. The reason goes into a hidden, word-wrapped, plain-text QLabel under the types, shown only when the string is non-empty.

The label is cleared on textEdited and on any type click. A new OnTypeClicked also focuses and selects the Custom box when Custom is chosen and the box is enabled. The test should loop over several refusals ("F7.", "3(I5", and empty). For each it should check that the dialog stays open, the texts are unchanged, the Custom text stays selected and the label shows the status-line reason. It should also check that no message reaches the presenter.